The level-3 part-2 script tests read and write the script slots by indexing the raw slot array with the named slot constants, over and over. It is noisy, long lines wrap awkwardly, and it ties every test to how the slots are stored. I want these tests to go through the same short, named-slot accessor now used by the rat-run, upper-floor, hooks and knight tests, so all the level-3 tests read alike. Behaviour must not change: every expectation, frame count and value stays exactly as it is. Plain numeric slot loops may stay as they are.

Today the part-2 script tests in Part2ScriptTest touch script state by writing ScriptSlots[kChamberDoorCounter], ScriptSlots[kRatWay], ScriptSlots[kPress] and so on. Each access spells out the array and then the named constant. The meaning sits in the constant, and the array is just plumbing repeated around it. Lines like the rock-text loop, which reads ScriptSlots[kRockTextPage] and ScriptSlots[kRockTextCount] together, are long and harder to scan than they need to be.

The other level-3 test files I am touching at the same time, the part-1 rat and upper-floor runs, the hooks tests and the knight tests, are moving to a short accessor, S(k). It evidently returns a reference, since those tests both assign through it, as in S(kStalkerFight) = 1, and compare against it. This file should use the same form so the suites do not read two ways. Where the helper is declared is something I still need to confirm. Part2ScriptTest derives from Part2Test, and the knight tests also derive from Part2Test and use S, so it probably reaches this file through that fixture chain. If it does not, the build will fail at once and tell me.

I am keeping the change purely mechanical. Every ScriptSlots[kName] becomes S(kName), both as an lvalue and as an rvalue. That covers the setup writes, such as S(kWeight) = 1 and S(kChamberDoorOpens) = 1, the loop conditions on kRockTextPage and kWeight, and the EXPECT_EQ checks. No expected value moves: the step frames 1, 6, 11, 16, 21, 26, the press multiples of 3 up to 18, and the fall slot going from 21 to 22 all stay as they are. The one place I leave the raw array alone is the emitter loop that sets slots 232 through 235 to 61 by numeric index. It is not a named slot, and forcing it through the named accessor would only hide what the loop does. Tests that never touch named slots are left as they are.

One edge case is compound arithmetic inside conditions, such as S(kChamberDoorCounter) % 5 == 1 and S(kRockTextPage) == before + 1. These need the accessor to give back the int value with the usual precedence. A function call binds tighter than %, so nothing shifts. The other is the before and n locals captured inside one declaration in the rock-text loop. Each is still read from the accessor before ShowRockText runs, so the ordering is unchanged.

Beyond this file, the sibling test files are converted in the same way, and the hooks test picks up an include for engine/shots.h that it apparently relied on only indirectly. Production code should not need any change for this. I should still check that the fixture's accessor covers every constant used here, including kLevel3FallSlot, kEndRoomEntered and the falling-objects pair. If any of those is typed differently from the others, the call would fail to compile and show me.

No new test is needed, because the point is that the existing ones keep passing unchanged. The check is that the whole Part2ScriptTest suite builds and gives the same results before and after. That includes the chamber door timing, the rat-fight start conditions, the rock pages with talk frames 46, 86, 5, 0, the weight and press sequence, the 469-frame falling cycle, the end room, and the rat image restore.